The wall's thickness failure (IESP) can be set by many routines through a reference out-parameter, while the fault comes back as the return value. Callers can check one and silently drop the other. Every path that can end in a thickness failure should report the error and IESP together, so neither can be ignored. Routines that never find the wall too thin should not carry IESP at all.

At present DisponeArmadura takes IESP by reference and zeroes it at entry, yet nothing in the part of its body I'm looking at ever sets it to 1. It looks like baggage that is passed through so the layers above can share one variable. It still needs a look over the rest of the body to confirm nothing assigns it. The real source of IESP = 1 is the cracking check, when it gives up after MaximoReiniciosFisuracion restarts. DisenoCaras also threads the value through as m_IESP only because DisponeArmadura wants it. That split lets a caller handle the error and forget the flag, or the reverse.

So I'll drop the parameter from DisponeArmadura and from DisenoCaras. In their place I'll add a [[nodiscard]] ResultadoSeccion carrying both the ErrorCalculo and IESP, and return it from CompruebaFisuracion and CompruebaArmado. I'll note in the DisenoCaras comment that a layout never finds the wall too thin. I prefer this to keeping the reference and just documenting it, because the reference is exactly what allows the dropped half.

The giving-up path becomes {{}, 1}. Faults wrap as {std::move(e)}. All callers of CompruebaArmado need updating, probably including some I haven't checked yet. A test should pin down that an unsettled cracking check yields IESP 1 with no error, and that a layout fault yields the error with IESP 0.